When Gestione Verbanto is started with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it quietly switches to Qt's offscreen platform and keeps running with a window nobody can see. It should refuse to start and tell the user on stderr to launch it from their desktop session. A platform the tests choose on purpose must still be honoured.

Today main checks only DISPLAY and WAYLAND_DISPLAY. When both are empty it prints a note to stdout, sets QT_QPA_PLATFORM to offscreen and goes on to build the QApplication. This is probably meant for the tests, but for a real user it leaves the program alive with an invisible window and a tray icon no one can reach. The likely cause is starting it from a service or from another user's session. I want it to stop instead: write a message to stderr saying to start the program from the desktop session, as the user who uses it, and return 1 before the QApplication exists.

The tests still need a headless run. So I don't bail out when QT_QPA_PLATFORM is already set. Whoever sets it, such as the test harness with offscreen, has chosen a platform on purpose, and Qt then handles it as usual. A test should pin down that the program exits with status 1 and writes to stderr when all three variables are empty. A second test should check that setting QT_QPA_PLATFORM=offscreen still lets it start. I still need to check that the test setup really sets QT_QPA_PLATFORM rather than relying on the old fallback.